A graph window today only shows its recording. Hovering gives no cursor line or readout on the status line. Dragging a rectangle does not zoom, and the right button does not step back a level. Double-clicking does not open the graphic configuration. Users need this interaction to examine recordings. The main window should supply what graph windows need for it and close the configuration dialog when the program closes.

Right now MainWindow::newGraphWindow builds a GraphWindow from only the program folder and the prompt. The graph window has no clock to time a cursor hold-off after activation and after each drawing. It also has no way to reach a graphic configuration dialog on a double click. The graph window's constructor is gaining a Clock and a GraphicConfigDialog pointer, so every place that creates one must pass them. In the main window that is newGraphWindow.

The dialog should exist once for the whole program, like the options and configuration dialogs. So I create it in the MainWindow constructor after buildConfiguration, with services_.dialogs and this as parent. I connect its helpRequested to showHelp the way the options dialog is wired. I keep the pointer in graphicConfig_ and expose it through an accessor. One shared dialog keeps settings in one place, and a per-window copy would need its own lifetime handling. The clock comes from services_.clock, so tests can inject a virtual clock. closeEvent has to hide the new dialog along with options_ and config_, or it could stay up after the main window closes. A test should check that a new graph window gets a non-null config and that closing the main window hides the dialog. A null config means a double click does nothing.